During a batched local-files sync, importing a track commits the open transaction before every MusicBrainz recording search. This happens even when the answer comes back almost at once. Imports come out as many small commits instead of batches, and the UI gets new artists in separate hand-backs. A quick search should keep the batch open. Only a slow one, such as one held back by the service's request spacing, should be waited for with everything committed.

Today ImportTrack calls Flush() unconditionally before mb.Recordings.Search, because nothing may wait on the web service with a transaction open. The rule is right, but applying it to every search throws away batching whenever the service answers quickly. I want the flush to depend on how long the wait actually turns out to be. So when FBatched is set and FBatch is open, the search goes through a helper member, FSearch. It runs the query into mb.Recordings and calls a callback that flushes once SlowSearchMs (5 ms) passes without an answer. When there is no open batch there is nothing to commit, and I call the search directly.

The helper probably has to run the request asynchronously and fire the flush at most once per search. It also has to leave mb.Recordings filled the same way as before, so the score-100 match logic reads the same data. The header needs the new include and members. A test should pin that two new artists from one run arrive in a single ArtistsAdded call, with the still-downloading one marked.